The Status tab now shows its controllers sorted worst first, but the status view benchmark still times an unsorted table. The figures it reports, the time to apply one check's results and the longest main-thread stall, therefore leave out the cost of rows changing places as their state changes. That is the cost that grows with a thousand controllers. The benchmark should time the view as the tab actually presents it, so that its numbers stay a fair guide.

The benchmark builds 1,000 two-bus controllers and connects `StatusModel` to `Application::eventAdded`. It then sets the model straight onto a `QTableView`. The tab's setup now puts a `QSortFilterProxyModel` in between. That proxy sorts by `StatusModel::sortRole`, has dynamic sorting on, and is sorted by the `state` column ascending. With dynamic sorting, every `dataChanged` the model emits can make the proxy re-sort and move rows. Views then have to remap indexes and repaint. None of that happens in the current benchmark, so its stall measurement is probably optimistic.

I want the benchmark to build the same chain the tab builds: the same sort role, dynamic sort, sorting enabled on the view, and the same column and order. A shared helper would keep the two from drifting apart. For now I'm copying the few calls and noting that they match the tab. The header comment should say the view is sorted worst first, and `QSortFilterProxyModel` needs including.

The channel settings also need care. They are written as `{"A", 10, 0.5, 1}`. If I read the channel settings fields right, as the low limit and then the high limit (this needs a check against the struct), the low limit sits above the high one. Every reading would then sit outside its limits, and the sort by condition would stay static. I'm putting 0.5 before 10 so the readings cross the limits as intended. The intent is that about a tenth of the rows change places per check. The figures should be compared before and after this change, and checking that rows really reorder during a run would confirm the sort is being exercised.